The measuring and test programs each copy main's start-up and shut-down steps by hand, and those copies already drift. One of them skips the desktop entry. They should all run exactly the same start and end as the real program, so that measurements and checks reflect real behaviour.

This first-frame program repeats main's steps inline. Before QApplication it calls info::platformSetUp, creates removerObj and runs Q_INIT_RESOURCE. After QApplication it calls installFontFallback and setDesktopFileName. At the end it deletes the window and then calls BackgroundJobs::instance().waitForAll(). The other measuring program has its own copy, and it leaves out the desktop entry. A test program repeats the delete-and-wait ending. Every copy has to keep the order right: setup before the application object, because Qt takes the high-DPI attribute only then; and the window destroyed before the wait, so a job still running reports to nobody. I'll move these steps into three shared functions in a new startup header and call them from main and from each of these programs.

The closing function takes the window pointer by reference and sets it to null. Because of that, I read watch.seen() before calling it, in case the watch needs the window to still exist. Main itself probably still needs switching over, and that needs a look. A test should confirm that the merge test still passes: the window is gone before the running job finishes, and nothing it posted lands on a dead object.